The Quorvex main window is hard to follow and easy to break. Its controls carry bare numeric ids that are repeated separately in the layout code and in the field bindings. The list and the Help button are built in one place and then found again elsewhere by id lookup and a cast. The small helper for turning item tables into drop-down choices duplicates one that other programs need too. I want one set of named ids shared by layout and bindings, and each control wired where it is created. What the user sees and does must not change.

The layout code builds three parts from free functions in an anonymous namespace: `securityColumn`, `investorColumn` and `portfolioFrame`. Each takes a parent and hard-codes ids such as 1005, 1006, 1013–1015 and 1018–1020. The constructor lists the same numbers again in `fields_`. `portfolioFrame` builds an anonymous `QListWidget` and a table-driven grid of buttons. The constructor then has to find the list again through `shell::control(*this, kListId)` and `qobject_cast` it. `buildLayout` does the same for Help to make it the default button. Nothing ties the layout's 1011 to the binding's 1011, so a typo in either place silently breaks the mapping.

My plan is to give every control a name in one enum, `ControlId`, in the header. The numeric values stay exactly as they are: 1005 to 1026, with Help at 1. I also make the three builders private members of `QuorvexWindow`. As members they can assign `list_` directly, install the event filter, and connect `itemSelectionChanged` and `itemDoubleClicked` right where the list is created. Each button can be connected as it is placed, and Help gets `setDefault(true)` on the spot. This removes the lookups and casts after construction. I considered keeping the free functions and returning the widgets through out-parameters. Member functions are simpler, though, and they match how the Pulsara window is being reshaped at the same time. The small `framed`, `edit`, `list` and `dateFrame` helpers stay free, because they need no window state.

Moving `securityColumn` into the class has one trap. Inside a QWidget member, an unqualified `actions()` resolves to `QWidget::actions()` and not to our table of desired actions. That call has to be written `quorvex::actions()`. The other tables (`securityTypes`, `exchanges`, `statuses`, `accountTypes`) do not clash with QWidget members as far as I know, but it is worth a compile check. The local `choices` goes away in favour of `shell::listItems`. I still need to confirm that `shell::listItems` has an overload for `std::span<const char* const>`, since Pulsara calls it with a vector of strings.

Button handling changes from a single `onButton(int id)` switch to direct slots. Add and Delete go through `runOnList`, Save through `run`, and Odds and Clear call their own members. Help connects to `helpRequested`, which probably comes from the base window, so I need to check that it exists there. The constructor file moves with this. It switches to `RecordWindow<Quorvex>`, binds fields with `setFields` using the named ids, and drops the post-build lookups. The constructor file loses the `QPushButton` include, and the header gains forward declarations for `QGroupBox` and `QVBoxLayout`.

There is also an ordering edge. The selection and double-click handlers are now connected inside `buildLayout`, before the fields are bound and written. Before, they were connected after `writeFields` but still before `showNames`, so filling the list was already covered by whatever guard `showNames` uses, probably the `QSignalBlocker`. `writeFields` should not touch the list's selection. Still, I want to make sure that nothing between `buildLayout` and `showNames` makes the list emit `itemSelectionChanged` and so open an entry during construction. The event filter is also installed earlier now, while `this` is only partly built. It needs to ignore events that arrive before the rest of the setup.

A test should pin down the following. Every control still carries its old numeric id as `objectName`. Help is the default button, so Enter in a field runs it. Each of Add, Delete, Save, Odds, Help and Clear triggers the same action as before. Moving focus into the list opens nothing, while selecting or double-clicking an entry opens that row. The window opens at 519×386 with the list filled and no entry opened.